The Delete command in the main window does nothing: DeleteWhat returns without touching the store or the views, whether a category, a site or a password is in focus. Users expect it to work like the save path. It should ask for confirmation, then remove the chosen category with everything under it (or empty the whole store when the root is chosen), the selected or checked sites with their passwords, or the selected password. The lists, counts and focus should then show what remains. A store failure must leave both the data and the views exactly as they were.

Today DeleteWhat is an empty body, so nothing happens whatever CurWhat says. The record saver beside it already shows the shape I want. It does nothing unless the edit panel (SSPanel1) is up. It copies What before doing anything, because What may be CurWhat itself and the focus handlers it triggers can rewrite it. It passes password operations through the unlock guard first. It wraps store writes in a Connection::Transaction and reports a StoreError through showStoreError. I follow the same pattern, with one difference: delete runs only while the panel is hidden.

For categories, I confirm using the node's name. If the node is the root, I clear pws, URLs and categories in one transaction, each only when rows exist. Then I reload the Categories view and move the focus to the tree. For any other node, I collect the subtree before writing anything, with every node placed after its descendants. That way nothing that runs during the writes can redirect the deletion. For each collected code I delete passwords, then sites, then the category row. If the transaction throws, I return before touching the tree, so the tree still matches the store. Only after the commit do I select the parent, drop the collected items from Nodes, delete the node (its children go with it), recompute SelNodeIndex and call NodeClick on the parent.

Sites are less simple. If there is no selected row, or its name column is blank, I warn "Select Site from the list first!". With two or more checked rows the prompt is plural. With exactly one checked row I name that row, and with none I name the selected one. Every target is visited once in list order, all in one transaction. A site that is missing from the store gives "Site not found !" once, and its row stays in the list. Afterwards I clear the passwords list and delete only the rows that were really removed. If rows remain, the focus goes back to the sites list; if not, it goes to the tree. The count label is refreshed as "%1 Site(s)", and the header checkbox picture returns to NotAllChecked.

For passwords, I look up the record before I ask. That way a stale row gives "UserID not found!" and the user is not asked a question first. After a confirmed delete I remove the row, then focus the passwords list, or the sites list if no passwords are left.

Qt has two quirks I have to handle. First, setFocus on a widget that already has focus fires no focus event, yet its focus rule still has to run. So when the tree already has focus I call tree->GotFocus directly. Second, when the selected row is deleted Qt moves the selection to another row, so I reselect whatever selectedRow now reports, to keep that row properly marked as selected.

Tests should seed categories, sites and passwords through the fixture and then cover the following. Deleting a non-root category removes the descendants' rows from all three tables and leaves the parent selected. Deleting the root empties the store. Multi-site deletion removes exactly the checked rows with their passwords. A missing site shows one error and its row stays. A simulated store failure leaves both the tables and the tree unchanged. Declining the confirmation changes nothing. Password deletion is refused while the key is locked.